When opening the effect file raises, the handle is left at 0. A control that has already opened another file may answer for handle 0 with that earlier file's effects, so a broken file can pass as usable at start-up. Handle 0 must name no file, and the start-up tests must catch a regression here.

The start-up test's fake control currently knows only the files a test row supplies, and nothing has been opened on it before start-up runs. The "open raises" row therefore expects -100 and no usable resource only because no file at all sits behind handle 0. Its comment even says handle 0 "counts as opened", which hides the real risk. If the control ever hands handle 0 to the first file it opens, and the regression row for the SDL control suggests it did, a raising open would count that earlier file's effects.

I make the fixture realistic. The control first opens a file elsewhere that holds 10 effects, which is enough to pass, and then clears its recorded calls so the existing call expectations stay untouched. The raising row keeps its expectation of -100 and no usable resource, but it is now renamed "open raises after another file opened" and its comment says the count of handle 0 reads 0. I still need to check that the fake never issues handle 0 when a file opens successfully. Otherwise this row would pass for the wrong reason. The effect-file choice test needs the same earlier open.